The editor's tools (painting, placing figures, adding and removing a zved, line, rectangle, fill, select) always show their names in hardcoded Czech. That holds for the tools menu, for the undo steps they record and for the cell label. Their warnings are hardcoded Czech too. The rest of the interface is becoming translatable, so these strings stand out. Tool names and their warnings should follow the current language. After a language switch at runtime, the menu items should update as well. A translation may give a tool's menu item an accelerator, but undo entries and the cell label must not show the '&'.

Today every tool returns its name as a ready-made QString from the pure virtual Nazev(). The fixed tools return QStringLiteral such as "Cara", "Obdelnik", "Vyplnit" and "Vybrat". TNastrojMalovani and TNastrojFigury store a QString handed in by the main window, built there with QString::fromLatin1 or QStringLiteral. That one string serves the menu item, the undo step and the cell label. A translated copy would be frozen at construction, so a later language switch would never reach it.

The fix is to keep the Czech source text and translate it each time it is needed. I replace Nazev() with a pure virtual Zdroj() that returns a const char*. Every literal is wrapped in QT_TRANSLATE_NOOP under the context "orvela::TSpravceNastroju", so lupdate collects the strings even though nothing calls tr() at that spot. The painting and figure tools now store a const char* instead of a QString. The main window passes literals wrapped the same way, which only works because those literals live for the whole program. I could have left Nazev() virtual and had each subclass call tr() itself. Then each override would have to remember the context and the accelerator handling, so one non-virtual path is better.

The accelerator needs care. The menu wants the translated string as it is, possibly with an '&', so NazevVNabidce() returns TSpravceNastroju::tr(Zdroj()). Undo steps and the cell label must not show that '&'. Nazev() therefore goes through a free function, NazevNastroje(const char*). It translates the source and drops single '&' characters, keeping "&&" as one literal '&'. I park "&&" on a placeholder character before removing the '&' characters, then restore it. I make this a free function rather than a member because TNastrojMalovani::Cancel names its undo step "Kreslit zed" or "Kreslit volno" from what the stroke painted, not from the tool object. That path needs the same stripping.

The same pass moves the warnings to TSpravceNastroju::tr: "Sem nelze objekt umistit!", "Vice zvedu nelze pridat.", "Sem nelze zveda umistit!" and "Blok se sem nevejde!". The select tool's "Vlozit" step moves too. The main window's "Varovani" title and "Nastroje" toolbar move to tr(). Because the menu items are set once when added, TSpravceNastroju needs a RetranslateUi() that sets each action's text again from NazevVNabidce(). The main window should call it on a language change. I still need to check where it is hooked up, and whether tooltips or status tips that copy the tool name need refreshing too.

Edge cases: a translation with no '&' passes through unchanged, and one with a literal "&&" should read as a single '&' in the undo list. Keyboard shortcuts added via Qt::Key_* must stay tied to the actions, not to their text, so retranslation does not disturb them. The source char* must outlive the tool; string literals do.

A test should load a translator with an accelerator in a tool name. It should check that Nazev() has no '&', that "&&" becomes '&', and that the menu action text keeps the accelerator. It should then switch the language, call RetranslateUi(), and confirm the action text changes. Another check is that an undo step recorded by a paint stroke carries the translated, stripped name.